The agent's foundational pieces sit in the wrong places. The file and event log helpers live under the sampling area, even though service, alert and test code use them too. Generic text helpers sit loose at the top of common. The layout should show what is shared infrastructure, so dependencies make sense and new code knows where to look.

This service file pulls agent_files.h and event_log.h from agent/sampling and text.h straight from common. Those headers are not about sampling. The service layer, the alert guard, the test clocks and the event log tests all depend on them. Leaving them under sampling makes unrelated code look like it depends on the sampler. I'm moving them into a core directory next to agent_clock and http_client, and moving the text and number-parsing helpers into common/base. Forwarding headers at the old paths would keep things compiling, but they keep the confusing layout around, so I'd rather update every include at once.

In this file only the include paths change, re-sorted so the core headers come before peers and common/base comes before common/http. Every other includer needs the same edits. The build files probably need updating too, which I still have to check. A clean full build and the existing event log tests should be enough to confirm nothing was missed.